Two comments in this header are badly wrapped. The one above addedheaders has a first line that runs far past the width used everywhere else. The one above givenup breaks its first line early and leaves the rest ragged. The wording is fine, but it is awkward to read next to its neighbours. Both should be reflowed to the file's usual line width, with the text unchanged.

The comment above addedheaders starts with one very long line, "The header lines the message of the file lacks, to go before its own: From: (from, where given), Date: and". The lines after it are short. This looks like an earlier edit that joined two lines and was never rewrapped. The comment above givenup breaks right after "it moves to", so its first line is short and the following lines fall at uneven points. Neither problem changes the meaning. Both just make the header harder to scan next to the other declarations, whose comments wrap at a steady width of roughly 75 to 80 columns.

I will refill both paragraphs to that width and keep every word and punctuation mark as it is. That includes "False after one line that says why" and the note that the message stays. Neither signature changes, so nothing that includes this header is affected. The second file I am touching only loses a stray blank line before its anonymous namespace, which is the same kind of tidying. No behaviour changes, so there is nothing new for a test to check beyond the build still compiling.